When the window closes, the script page keeps only each code page's tab text and text. A page opened from a file therefore comes back as a plain unsaved page. Its file, its charset and its unsaved mark are all lost, and saving no longer writes back to the original file. Pages should come back exactly as they were left.

Today ScriptPage::keepState builds each code page's entry from tabs->tabText(k) and the editor's text. On the way back it sets the tab text and the text, then empties the undo buffer. CodePages holds the per-editor file record (m_files, with title, path and charset), but keepState never reaches it. So the restored page is detached from its file. The stored tab text may also carry the unsaved marker as part of the name. Rather than have ScriptPage dig into CodePages internals, I'll have CodePages say what it keeps for page k and take it back. It reports title, file, charset, text and isModified. Restoring rebuilds the PageFile and goes through fillPage, which probably handles the modified flag and the tab text together.

There are edge cases. A page with no file made before files existed falls back to its tab text. An empty charset keeps the PageFile default. Null editors return early. The ScriptPage lambdas no longer need `editors`. A test should open a GBK file, edit it, close the window and reopen it. The page should show "sign.js *" with the edited text, save back to the same path in GBK, and then drop the star.